The class overview test carries its own plumbing for a throwaway PostgreSQL cluster. It shells out to a harness script through bash, parses PGHOST and PGPORT from the script's output, tracks whether it started anything, and stops the cluster in cleanup. Other database-backed tests probably need the same thing, and copying this code into each one invites drift. I want the test to get the server from a shared test helper. Its behaviour must not change: it still skips when no PostgreSQL is available, and it can still take the server down and bring it back up to check connection-loss handling.

Today TestClassOverview owns a QTemporaryDir, a harness path read from TIPORA_PG_CLUSTER with a compiled-in default, the socket and port, and a started_ flag. Its cluster() helper runs the harness under bash with a command ("start", "stop", "down", "up") and the temp dir path. It waits up to 120000 ms and returns the exit code, or -1 on abnormal exit. initTestCase runs "start", treats 77 as "skip", then matches "PGHOST=(\S+) PGPORT=(\d+)" against stdout to fill socket_ and port_. cleanupTestCase stops the cluster only if started_ is set. failuresComeBackAsMessages calls "down" and "up" and compares each exit code to 0.

None of that is specific to the class overview. It is generic lifecycle handling for a test database, and it belongs in one place. I'll move it into a test::ClassroomServer object in a shared support header. The test holds a single server_ member. connectAs reads server_.socket and server_.port. initTestCase keeps its 77 → QSKIP check and its QCOMPARE against 0 on the value from server_.start(). The down and up calls become QVERIFY on booleans, because the test only cares whether they worked. start() keeps returning the raw status so the skip code survives.

I'd rather the helper stop the cluster in its destructor than keep a cleanupTestCase that calls a stop() method. The test object owns server_ by value, so teardown follows its lifetime, and no caller can forget the stop or the started guard. That means the helper has to remember internally whether start succeeded. It also needs to own the temporary directory, so the directory outlives the stop call. Member destruction order inside the helper matters here: the dir must be declared before anything that runs stop, or stop must run explicitly in the destructor body. If start() fails to find the PGHOST/PGPORT line, it should report a non-zero, non-77 status so the QCOMPARE fails instead of leaving an empty socket. Before, that case was a separate QVERIFY on the regex match.

Other work follows. The support header and its source need to exist. They probably need to be added to the test target in the build so TIPORA_PG_CLUSTER is still defined for them. The includes for QProcess, QRegularExpression and QTemporaryDir leave this file. connectAs keeps registering connections per login name, and sent_ and the seeding in initTestCase stay as they are.

For tests, the existing ones already cover the behaviour. Skipping on a machine without PostgreSQL has to still happen, three logins must connect, and the down/up cycle must still yield kConnectionLost and then a reopened connection with two students. It's worth checking that the cluster is really stopped after the run, since that now depends on the destructor and no longer on an explicit slot.